Reading a client invoice for its e-invoice takes four separate statements: header, company, customer and lines. The company and customer statements need values taken from the header, so the round trips run one after another. We want fewer round trips to stay within the 20 ms goal, and the libpq benchmark should measure the same statements the e-invoice actually runs.

Today the shared SQL defines kHeader, kSeller, kBuyer and kLines. The benchmark binds data_doc and nr_doc, and it also binds moneda, punct_lucru and partener, which it reads back from the header record h, so the four statements run in sequence. Because the seller and buyer depend only on the invoice's own columns, I fold them into one statement keyed by data_doc and nr_doc alone. That statement joins eu, partener and the bank-account subquery onto doc. Binding those three values from the header in a pipeline would still depend on that earlier read. Columns from partener and from doc would collide, since both have partener, and cod_cci and localit also appear in eu. So I prefix the customer's columns with p_, which means the buyer reader has to switch to names such as p_partener, p_cod_cci, p_persoana_juridica and p_platitor_tva.

In the benchmark the values map shrinks to data_doc and nr_doc, and the statement list becomes kInvoice and kLines. The file comment changes to say two statements. A test should check that the e-invoice built from the combined row matches the one built before, including the seller's bank account for a foreign currency. It should also cover a customer whose prefixed fields are empty.